Opening a catalogue whose address names HTTPS (for example, "HTTPS:" or "HTTP:" anywhere in it, in any case) still connects over plain TCP. The header even says the default picks the carrier from the address, but it never does. The HTTPS client should be used for such addresses. The catalogue's configuration also needs a way to pass an extra certificate authority file to trust besides the system's, and to turn peer verification off when it says so. Without this, catalogues served over HTTPS cannot be opened at all. Plain TCP addresses must keep working as before.

Today `CreateVeskClient` always builds a `TStandardVeskClient` from the address, port, callbacks and identification. `IsHttpsAddress` sits right beside it and goes unused there. The `ClientFactory` type takes those four values as separate parameters, and `vesk_files::open` calls it with `m_address`, `m_port`, the callbacks (with progress cleared) and the identification. No CA file or verification switch can reach a client.

I could add two more parameters to the factory signature. But every new setting would then widen the `std::function` type again and break every custom factory in turn. Instead I'll bundle the connection settings into one target struct that the factory receives. `OpenArguments` gains a CA file and a verify-peer flag, defaulting to true, and `open` fills the target from them. `CreateVeskClient` branches on `IsHttpsAddress`. For HTTPS it builds a `THTTPSVeskClient` setup from the address as the URL, plus the callbacks, identification, CA file and verify flag. Otherwise it builds the TCP setup as before. The port isn't handed to the HTTPS setup, so presumably the URL carries it. That needs a look.

Any test or caller that brace-initialises `OpenArguments` positionally now sits two fields short. That is harmless at runtime, but it probably triggers missing-initializer warnings. So the catalogue tests should spell out an empty CA file and verification on, keeping their meaning explicit. These tests all use 127.0.0.1, so they stay on the TCP path. The unreachable-server test should still report "Brak połączenia z serwerem 127.0.0.1/1". Any custom factory lambdas elsewhere must move to the new one-argument form, and I still need to search for them. A new test should pin two things. First, an HTTPS-style address yields the HTTPS client. Second, the CA file and verify flag given to `open` arrive unchanged at the factory, which an injected factory can capture.